When a UI test's worker does not park on the clock or finish while the harness advances time, the test gets no clear signal of what went wrong. It should fail with a message that says how to start and wait in workers, instead of hanging the suite.

UiHarness::advance runs the queue until idle, ticks the animation driver, advances the manual clock by the given milliseconds and runs until idle again. The clock wakes sleepers and then waits for the woken workers to settle. It only knows about workers through its busy count, so a bare std::thread or QThread, or a worker blocked on something other than Clock::sleepFor, can still be running when the real-time limit runs out. I give the clock a counter, unsettledSteps, that it bumps each time settling hits its real-time limit. In advance I read the counter before and after m_clock.advance and call ADD_FAILURE if it changed. That way the test keeps running and the message names the fix: Dispatch::global or a SerialQueue, waiting only in Clock::sleepFor. Comparing before and after, not checking for a non-zero count, ties the failure to the call that caused it.

ManualClock::settleWorkers has to return whether settling succeeded and bump the atomic counter when it did not. The fixture's header comment should explain the rule for workers. A test should check that a well-behaved worker, like the worker OCR, does not set off the failure.

I am also moving the fontconfig LSan suppression out of this file. Whether it is still needed, and where it should go, still needs a look.